The Export Config and Import Config dialogs always open in the program's own folder. For an installed copy, that folder usually cannot be written, so saving a config there fails and the user has to browse somewhere else every time. The dialogs should open in the program's folder only when the program can write there. Otherwise they should start in the user's Documents folder, and after that in the folder the user last picked, so repeated exports and imports land where the user expects.

Today ConfigFileDialogs builds its OPENFILENAMEA record through Describe, and the initial folder always comes from ProgramFolder. That suits a portable copy. An installed one sits in a folder the user cannot write, so Save As opens where the file can't be made, and nothing remembers where the user actually went. I keep the folder logic inside the class. InitialFolder returns the program folder when it is writable. When it isn't, it returns the last accepted folder, or DocumentsFolder if there is none yet. Accept takes the answered record and keeps its folder for next time. The header should point to ProfileFolder.h for how the last-used folder is recorded; how that helper works still needs a look.

I test writability by really creating a file in FolderWritable. Attributes or ACL checks miss read-only media and other refusals, and the test harness shows that even the read-only attribute and missing write permission do not stop root. The test only runs once, at the first dialog, and is cached in a three-state programWritable, so a portable copy never moves away from its folder mid-session. A missing folder counts as not writable. DocumentsFolder may come back empty; in that case the dialog probably falls back to its default.

The constructor takes programFolder as a parameter that defaults to ProgramFolder(), so tests can point it at a read-only folder. Tests should pin down three things: a writable program folder is kept, an unwritable one falls back to Documents, and after an OK the next dialog opens in the chosen folder.